On Windows, a server started from this program folder is reported as belonging to another program folder when its recorded path differs from ours only in letter case. Start then refuses with "nothing started". File names on Windows ignore case, including beyond ASCII, so such a server should count as ours.

In foreignServers I look at the first three arguments of each candidate process. If one of them equals our own server path, I treat the process as ours. Otherwise I keep the first argument whose base name matches s.exeName and call that the started path. Both checks compare with plain ==, so "C:\...\php\T-server.exe" and a lower-case spelling of it count as different paths, and the process is filed as foreign. The fix belongs in the comparison itself. Lowering ASCII in place would not be enough, because Windows also folds letters like Ë and Ü. I would rather ask the platform whether two texts name one file: Platform gets a virtual method that defaults to byte equality, and WindowsPlatform overrides it with windows::sameFileName on the UTF-16 forms. I use it at both comparison sites.

FakePlatform probably needs an ASCII-caseless override under _WIN32 so the control tests match real Windows. Those tests should show that a server path differing only in case is this folder's own, so start reports it running rather than refusing. A platform test should cover non-ASCII case folding, and it should also show that e and ë are still different names.